The CDO session's GetMessage only finds messages in Maildir stores. It walks each store's root directory and reads the file from disk. Now that a profile's store can be an IMAP account, GetMessage by EntryID and StoreID must also find messages held on an IMAP server.

Today Session::GetMessage loops over ns.profile().stores. When a StoreID is given, it skips any store whose root, after QDir::cleanPath, differs from that StoreID. For each remaining store it calls locateMessage on the store's root to get a file path, then reads the file with readMessageFile. Both steps assume a store is a directory. An IMAP store has an address rather than a root, so this lookup cannot reach it. Rather than adding an IMAP branch here as well, I'll give Namespace a findMessage(entryId, storeId) that returns the message bytes. The namespace already knows each store's kind, so the per-store lookup belongs there, and the session only parses the result.

The two existing errors split here: findMessage returns nothing when the message is not found, and the session keeps the "cannot be found" MailError for that case. A message that exists but cannot be read now throws its MailError from inside findMessage. So the exact "cannot be read" text needs checking in Namespace, and any test that matches on that wording needs a look. The StoreID comparison must still normalise a Maildir root's path, and it must match an IMAP store by its address, which is what Folder::StoreID now reports. An empty StoreID must still search every store in the profile's order. Tests should cover lookup with and without a StoreID on both kinds of store, a missing EntryID, and a wrong StoreID.